Our DoDragDrop takes an IDropSource but never lets it steer the drag: the toolkit alone decides to drop on release or cancel on Escape. Callers porting Windows code expect QueryContinueDrag to be consulted and obeyed, and GiveFeedback to be told about effect changes, as OLE does.

Today the header documents DoDragDrop only by its result: DRAGDROP_S_DROP when the target accepted a copy, DRAGDROP_S_CANCEL when the drag was abandoned. The implementation runs a QDrag. That drag loop reads the mouse and keys through its own application event filter and ends the drag on a button release or Escape. The IDropSource is passed in but never asked, so a source that wants to keep going past Escape, or to cancel on its own, has no say. I plan to install another application filter from a zero-delay timer, which probably fires inside the drag loop after the toolkit's filter is in place, so mine sits in front. It calls QueryContinueDrag on each mouse move, button release and key event, and builds the key state from buttons and modifiers. I need more MK_ constants and DROPEFFECT_NONE for that. It then obeys the answer. On S_OK it swallows the release or Escape. QDrag::actionChanged feeds GiveFeedback.

I keep the old sentence about return values and put a comment in front of it saying the source decides. It says S_OK continues even after a release or Escape, and DRAGDROP_S_DROP drops under the pointer. It also says GiveFeedback is called at start and on each copy/none change, while the toolkit draws its own cursors anyway. Tests should cover three cases: a source that answers S_OK to Escape keeps dragging, a DROP answer while moving drops, and a CANCEL answer ends the drag with no drop.